The page painter finds its own matches by running the query over each text it draws. Its highlights can then differ from what the find actually found, for example a second occurrence the find never returned, or match-case and whole-word settings. The painter should light exactly the matches the find produced for each record. It should also not slow down on a line with many matches.

Today PainterOp::paint calls highlight->search.spansIn on the text run, so it searches again at paint time. For each span it measures text.text.left(span.start) from the run's start. That has two costs. The highlight is whatever a fresh search yields, not what the find returned for this record. Each match also re-measures the whole prefix, so a run with many matches costs roughly quadratic measuring. I'll switch to highlight->spansIn(record, ...) so the record's own found matches drive the painting. The drawHighlights path in PainterTarget gets the same treatment.

For the left edge I walk the run once. A pen advances by the gap from penAt to span.start plus the match width, and penAt moves to the span's end. This relies on the spans arriving in ascending start order and not overlapping, which probably still needs checking in spansIn. Otherwise mid() gets a negative length. A test should show that a second "uno" the painter is not given stays unlit. It should also check that rectangles still land over the right glyphs.